The command line reaches only part of what the zip engine can do when reading archives. `packwell list` prints names, sizes, folder, date and ratio, but not the compression method, the CRC-32, or whether an entry is encrypted. There are no totals either. There is no way to check an archive's integrity without extracting it. `packwell unzip` cannot keep newer files, turn blanks into underscores, match entry names by exact case, or convert line ends.

Users want an unzip -v style verbose listing with totals, a `packwell test` command, and these extraction options. Scripts and people can then inspect and verify archives the way they do with the familiar tools.

Today the `list` callback calls `ListFilesFromZip` and writes a block of TAB-separated lines per entry. Its record `ctlListing` carries the name, folder, date and ratio. The true 64-bit sizes come separately through `getListFileSize64` and `getListFilePackedSize64`. `runUnzip` sets the password, folder names and entries on the control, then calls `UnzipDirectly`. Nothing passes any other cUnzip member through, and there is no command that calls TestZip. The control is gaining `getListFileMethod`, `getListFileCRC` and `getListFileEncrypted`, filled from a details vector kept alongside the listing. It is also gaining an `UnzipOptions` struct applied in `UnzipDirectly`, plus `TestZipFile` with `TestOutcomes`. This file has to expose those.

For the verbose listing I add a `--verbose,-v` flag, and the callback returns into a separate `printVerbose` once the listing succeeds. The existing TAB format stays untouched for scripts. I collect every row first, because column widths depend on the data. Length and Size are at least 8 wide and grow to fit the totals, which bound every row. Cmpr is at least 4 wide and grows with each row's percent text and the total's. Method is at least 6 wide and grows with `charCount` of the method names. Date/time (16), CRC (8) and the encryption mark (3) are fixed. Trailing blanks are trimmed from each line so the totals line, with its empty columns, does not end in spaces.

The saved percentage is 100 minus packed over size, rounded with `llround` in long double. That keeps large 64-bit values from losing precision. It goes negative when an entry grew, and it is 0 for an empty entry to avoid a division by zero. The path goes through `appendEscaped` on `cUnzip::EntryPath`, so control characters stay escaped as in the plain listing. Output is written out every 64 KiB, as the plain listing does in blocks, so a huge archive does not build one giant string.

For unzip, I put a `ctlPackwell::UnzipOptions members` field in the local options struct. Four flags bind straight to its booleans: `--only-newer`, `--spaces-to-underscores`, `--case-sensitive` and `--convert-crlf`. `runUnzip` hands them over with `c.unzipOptions(o.members)` before `UnzipDirectly`. The control's comment says CaseSensitiveFileNames also governs how ENTRY paths match, so the help text must describe that case-insensitive fallback. The convert option's help should say what the engine member does, which is CR-LF and lone CR becoming LF, despite the member's name. `test` reuses the same options struct for ARCHIVE and `--password-file`. `runTest` mirrors `runUnzip`: `prepareAnswers`, then the password, then `TestZipFile`, then report `TestOutcomes`.

`reportFailures` now serves both unzip and test, and the zip file is dropping its own `printEntryFailures` in favour of it. So I move it out of the anonymous namespace and add a flush at the end, as the zip version had. Its declaration must sit in a header the zip file includes; that still needs checking. I also need the `<algorithm>`, `<cmath>` and cUnzip includes.

Tests should cover the following. The verbose header, dash line and totals line should appear with correct widths and "1 file" versus "N files". The percentage should be negative for a grown entry and 0 for an empty one. Lines should have no trailing spaces, and the CRC should print as 8 lowercase hex digits. `test` should exit 0 on a good archive and 1 with a stderr line naming a corrupt entry. Each unzip flag should take effect, including the case-insensitive ENTRY fallback when `--case-sensitive` is absent.